When the receiver does not report its call sign state or interval, the call sign page shows "Off" and "0" anyway, as if the receiver had reported them. Saving the page then sends those made-up values back, so the data link page can write a call sign the user never chose. An unreported state or interval should appear empty on the page. It should stay empty when the page is saved, unless the user picks a state or types an interval. That way a radio setting the receiver never reported is not written by accident.

Today `Callsign::setParams` reads "CSState" with `toBool()` and "CSInterval" with `toInt()`. A missing key therefore becomes false and 0. The combo box is set to the entry for false and the interval field reads "0". `onBack` does the reverse: it always inserts a bool state and an int interval, taken from the combo's current data and the field's text. The page has no way to say "not read", either coming in or going out.

The data link page is changing to leave out "CSState" and "CSInterval" when it does not hold them, and to read them back only when they are present. So this page should treat an absent key as unknown. On the way in, I keep the values as QVariant. If the state is invalid, the combo index is -1; otherwise it is `findData(state.toBool())`. If the interval is invalid, the field text is empty. On the way out, I insert "CSState" only when the combo's `currentData()` is valid, and "CSInterval" only when the field text is not empty. The message and length go out as before. I use the key's presence rather than a sentinel like -1, because a sentinel would still be a value the receiver could read as a setting, and the other page already keys off presence.

Edge cases: with index -1 the combo's current data is an invalid QVariant, so no state goes back unless the user picks one. Choosing "Off" explicitly must still send false. Non-numeric interval text would still become 0 through `toInt()`; that is unchanged and probably guarded by the field's validator, which I should check. A test should open the page with only the message and length. It should expect index -1 and empty interval text, and after Ok exactly the message, the length and "InSetting". It should also pick false with no interval, then expect CSState false and no CSInterval key.